Wrapper spans round-trip through the JSON model for block-level content controls, but inline content controls and tracked inline changes lose them. Their `wrappers` must survive JSON serialization too. Otherwise the markup that wraps inline SDTs and tracked insertions/deletions is silently dropped when a document model passes through JSON.

Right now the `INLINE_SDT` record codec has three fields: type tag, required properties, and content. `TRACKED_INLINE` likewise has three: type, info and content. Neither mentions `wrappers`, so whatever those structs carry in that member is not written out and not read back. `BlockSdt` already carries wrapper spans through JSON, and the existing `WrapperSpansRoundTrip` test checks that with `BLOCK_SDT`. The fix is to give both inline records a fourth field, `wrappers`, encoded with `WRAPPER_SPAN`. It is marked `.extension()` like the other wrapper fields, probably so older JSON without it still reads. The record counts go from 3 to 4, and the extern declaration of `TRACKED_INLINE` in the header has to match.

`inline_json.cpp` also needs the change-stamps JSON header included, probably for the `WRAPPER_SPAN` declaration. In the test, I extend `WrapperSpansRoundTrip` so the same span is round-tripped on an `InlineSdt` and a `TrackedInline` and gives "ok" each time. The check that a sequence-shaped span is rejected stays as it is.